A printable page window (the result page and the input page) cannot be scrolled when it is smaller than what it draws. If the user restores a page from maximised, or shrinks it, any areas and any header or footer beyond the window's edge are cut off. There is no way to reach them except to enlarge the window. The page should scroll its drawing horizontally and vertically whenever the window is too small, and only then. Keys must keep going to the page. Each page window should also carry a caption of its own, so the two pages can be told apart.

Today PageForm puts the drawing surface at the origin. Each picture area is moved once, in addArea, to its millimetre position converted by placed(). Nothing moves them afterwards. sizeHint gives the sheet's size, or a smaller size at the sheet's proportions, so a window restored from maximised can easily be smaller than its areas. The header and footer are drawn across the main window's area, which can be larger still. The form has no scrolling of its own, so whatever lies outside the window is unreachable. The form also sets no window title.

I could wrap the form in a QScrollArea. But the page is a single widget that owns the surface, the areas and the keyboard handling through keyPressEvent. Reparenting all of that risks the key and print protocol. Two QScrollBars owned by the form are lighter. They get NoFocus so every key stays the page's. I connect valueChanged to a scroll routine that shifts the surface and moves each area to placedAt(mm) plus the offset. The drawing's extent is the union of the areas' right and bottom edges and a remembered headerFrame_, the pixel frame the header was drawn for. Where headerFrame_ gets filled in still needs a look in the header-drawing path.

Placing the bars needs care. One bar's thickness can force the other bar to appear. So I check the vertical direction again once the horizontal bar is known, then the horizontal again against the vertical result. Ranges are clamped at zero and the page step is the visible extent. The bars must be raised above the areas. resizeEvent re-runs the placement. It probably also has to run after areas are added or the header is redrawn.

The Spec struct gains a caption, set as the window title in the constructor. Every aggregate initialiser of Spec elsewhere needs one more element, and the test specs pass an empty QString. Tests should pin down three things. A window at least as large as the drawing shows no bars. A narrower window shows only the horizontal bar, unless that bar's thickness makes the height too small, in which case both show. Moving a bar shifts each area by exactly the bar's value.